The number-format header today knows only the decimal separator and a way to rewrite a point-separated number with it. The program also has to show single- and double-precision values in boxes as a user would expect them in their regional format, and read those boxes back. It has to read the leading number of a text using the point as the only decimal mark, round halves to the even neighbour, and hold values within the single-precision range. Without one shared place for these rules, screens show and read numbers inconsistently.

Right now the header declares SeparatoreDecimale, ImpostaSeparatoreDecimale and ConSeparatore. The desktop program sets the separator from the system locale and tests set it directly. That covers only half of the number handling. Boxes show values and the user types values back, and each of those needs one agreed format. The format is at most seven significant digits for singles and fifteen for doubles, trailing zeros dropped, and the exponent form outside 1E-04 .. 1E+07 for singles and from 1E+15 for doubles. It uses the regional separator, no grouping and a leading minus.

I am putting these next to the separator, not in each screen. Code elsewhere that reads box text, such as the glycol check that compares a box against a minimum, should probably go through one reader. There are two different readers. LeggiRegionale reads a whole text in regional form, and returns false and leaves `out` untouched when the text is not such a number, so callers can keep their old value. Val reads only the leading number, accepts only the point as decimal mark, skips blanks, tabs and line feeds anywhere, supports "&H" and "&O", and returns 0 when there is no number. I keep the two apart so that regional commas never leak into Val.

ArrotondaPari rounds a half to the even neighbour, and SingleLimitato clamps overflow to the largest Single of the right sign. Tests should pin down the exponent boundaries, exact whole values printing without decimals, a comma separator, rejection of two separators, D exponents, hex and octal, 2.5 going to 2 and 3.5 going to 4, and clamping on both signs.